When a centreline file repeats the same point many times, which GPS loggers can do by the thousand, reading it gives one "repeated point dropped" warning per repeat. That floods the warnings. Report all such drops as a single warning that names the place of the first one and says how many more followed.

Right now Collect pushes a warning such as "line 9: repeated point dropped" for every consecutive duplicate it skips. For non-geographic lines it also pushes one for each trailing point it pops because it matches the first point. A file with a long run of identical points therefore gives one warning per point. I want a count of drops and the location of the first one. I'll route both drop sites through one small helper so the closing-loop drops are counted the same way. After the loops I emit one warning: "<where>: repeated point dropped", plus ", and N more after it" only when more than one was dropped. With that, a single repeat keeps the exact text the existing test expects.

The test extends the eight-point CSV with 1159 copies of "10,14". I expect a single warning at line 9 saying 1158 more followed. I'd like the test to hold the suffix's count and wording exactly.